Several statements in the docking step of DisplayEngine run past the project's line-length limit and do not match what the code formatter produces. The same drift affects other sources. I want this code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes, not layout noise.

In step_docking, the loop that draws docked lines has two one-line statements of the form "if (settings_.UsePicture) draw_part(...)", one for DockTopY and one for DockBottomY. Each draws the plate half, and the letters draw comes right after. Further down, the loop that calls draw_line for each of DockCount lines at DockTopY is also a single long line. These three lines probably exceed the column limit the formatter enforces. Shorter one-liners such as "if (Lines[0].StepY != 0) DockedTime = time;" fit, so they are fine as they are. The fix is to break each over-long statement after its if or for header and indent the body on the next line. I apply the formatter's own result instead of hand-picking break points, because otherwise the next run would undo them. The same pass touches other sources: it wraps long expressions and joins short function bodies that fit on one line.

No condition, argument, constant or drawing order changes. The upper and lower halves still use the v ranges 0 to 0.5f and 0.5f to 1, and the colours stay 0xFFFFFFFF and settings_.TextColor. Braces are not added, so control flow is identical. To check the result, the formatter in check mode should report no differences, and the existing rendering tests should pass unchanged. No new test is needed.